Right-clicking the game page shows the web engine's own menu, with Back, Forward, Stop and Reload. Those items can take the player off the game. The menu should offer only the game's own actions: reload, toggle fullscreen, and an About entry that shows the program, its version and its licence.

Today viewDidLoad creates the web view and the control bar, with reload and fullscreen buttons, then starts the bridge. The page's context menu is left to the engine, so it shows navigation items that lead away from the game. I want the controller to give the chrome an ordered list of ChromeActions for the page menu, reusing makeButton and the existing reloadPage and togglePageFullscreen handlers, plus a new About action. The Chrome interface needs a call to set the page menu and a call to show the About dialog. The call to set the menu has to come after createWebView, because the GTK side edits the engine's context menu on the web view. Pages that build their own menu should probably keep it. The About dialog needs the application id, so that constant moves to a shared header. The fake chrome in the tests must record the menu, and it needs a choose helper that shares its lookup with press.

The test should fix the menu titles and their order. It should also choose each item and check that the journal records reload, then evaluate, then about. Fullscreen needs a page URL set first so that evaluate fires. The existing checks on the control bar stay.